Conversions can only read their source from a file or standard input. A library caller holding the document as bytes in memory must write it to disk first. The source should be readable straight from memory, and nothing on disk should ever count as the same file as that source.

Today `openSourceFile` returns false when `sourcePath` is null. Otherwise it opens standard input or the named path and fills `info` with the file's stat. `targetIsSourceFile` then stats the target and compares the two, so that a conversion cannot overwrite its own source. With a source in memory there is no path and no descriptor. The conversion state now carries `sourceInMemory`, `memorySource` and `memorySourceSize`, so this function should check for them first. It hands the bytes to `c.sourceFile.openMemory` and returns true before any path handling. The source name then only labels the run in messages.

For the in-memory case I zero `info` rather than leave it unset. A zeroed stat has a mode that is not a regular file. To rely on that, `targetIsSourceFile` gets an early `S_ISREG(source.st_mode)` check that returns false. Without it, a zeroed device and inode could by chance match some target's stat.

The same early return also covers a source that is not a regular file, such as a pipe or terminal on standard input. For such a source the comparison is skipped, and that needs a look to make sure it is intended.

Tests should pin down two things. Converting from memory works with no file on disk. A memory source is never reported as the same file as a target path.